The public value types of the text library, TextDescription and TextMeshData, expose their data as plain public struct fields. Callers read and assign members directly, for example description.text, mesh.positions, mesh.faces and mesh.sides. That ties every caller to the exact layout. It also means a description cannot be shared cheaply or grow new fields without breaking binary compatibility.

These types should become proper value classes with accessors, so the library can evolve behind a stable interface. Every user of these types has to keep working against that interface, including the Qt Quick geometry item that uploads meshes.

In this file, prepare() copies a TextSolid's mesh into an interleaved buffer of six floats per vertex. It reads mesh.positions and mesh.normals as public vectors and scales the positions by unitsPerEm. It then builds the index QByteArray from mesh.indices. startBuild() checks d.text.isEmpty() to decide whether to clear the geometry. apply() passes mesh.faces and mesh.sides, each a first/count pair, to addSubset. All of these are direct field accesses, so they stop compiling once TextDescription and TextMeshData move to getters: text(), positions(), normals(), indices(), faces() and sides().

The fix here is mechanical, but the hot loop in prepare() needs some care. Indexing through mesh.positions()[...] on every iteration would call the accessor repeatedly. It is probably cheap if it returns a const reference, but hoisting raw pointers from positions().data() and normals().data() before the loop keeps the loop as tight as it was and reads clearly. I need to check that these accessors return const references rather than copies. Otherwise calling .data() on a temporary would leave dangling pointers. indices() is used twice in one expression, which is fine if it returns a reference. The faces()/sides() members keep their first and count fields, so the static_casts stay as they are.

Nothing in the behaviour should change. The buffer layout, the unitsPerEm scaling, the empty-text path and the two named subsets all remain the same. Other callers, such as tests that walk positions and indices, need the same treatment. For tests, I want a check that a prepared mesh matches the TextMeshData, position for position, scaled by unitsPerEm. The index byte count should equal indices().size() times four, and the "faces" and "sides" subsets should cover the face and side ranges.